When Ctrl+W or Ctrl+P is pressed and the report is unavailable, nothing tells the user why. The status strip should give the reason: control points are still being computed, this window cannot make reports, the calculation has not run or failed, or a specific message number is blocking it. The save dialog for the report's PDF should propose a sensible name built from the pipeline name and the calculation number, never a path. Calculator hints currently show only a bare value and unit. They should say what each variable is, and the two standard-density keys should be told apart.

Today `variableHint` returns only a value and a unit, such as "12,5 °C" or "333,3 м³/ч". For Q it returns an empty string while τ is 0. The two keys for the standard density, Cyrillic "rс" and Latin "rc", get the same "0,6865 кг/м³" hint. A user hovering over Q sees nothing and cannot tell why. A user who sees two density keys with the same hint cannot tell which is which. The menu state already decides whether "Просмотр" and "Печать" are enabled, but pressing their keys while they are disabled gives no feedback at all.

For the hints, I want the form "name — meaning, unit = value". For Q with τ = 0 the hint says explicitly that the value is undefined until τ is no longer 0, instead of going blank. The Latin rc says it is the Latin c and the same as rс. The P test should not hard-code the unit text. Checking the "P — давление газа, " prefix and " = 0,55" is enough to pin the conversion from 550000 Pa into the selector's МПа.

For the report, I am adding a `reportUnavailableReason` beside `menuState`, taking the same inputs, so the status strip and the menu cannot disagree. The order of checks matters. A running table comes first. Next is a window without report support, and that check sits before `reportEnabled`, so an empty features set reports "в этом окне" even when the pass allows a report. Then come an internal error and a pass that has not run yet. Last, the first message whose definition does not allow a report is named by its number. The test has messages 220 and 231 and expects [231], which assumes 220 permits the report; 231 is the new non-finite-result message. It should also check that the reason becomes "" once `reportEnabled` is set.

For the PDF name, `saveDialogFileName` deliberately keeps slashes and surrounding blanks, so I can't reuse it alone. A file name proposed by the dialog must not turn into a directory path. I need a `reportPdfFileName` that applies the same cleanup, also drops the slash and trims trailing blanks, then appends " № N.pdf". Guillemets survive, as in "ГРС «Северная» нитка 1 № 17.pdf", while the comma goes. An empty pipeline name falls back to "Отчет № 5.pdf". I keep the existing `saveDialogFileName("  a/b  ")` expectation to show the general helper is unchanged.

Elsewhere, the header needs `<string>` and the new declarations. The window code probably needs to call the reason function on Ctrl+W and Ctrl+P and use the PDF name in the save dialog; I still need to look at where those keys are handled.